The golfer pick form reads the golfer list only once, when it is created. If golfer maintenance, or another program, then renames a golfer's short name or deletes a golfer, the pick form keeps showing stale entries. It should show the current list as soon as it is activated.

Today LoadGolfersInto reads golfers.vxc through LoadGolfers, sorts the result and appends the long names to the list widget. TGPickForm calls it once, in FormCreate. FormActivate only stores a pending round and restores the selected row from currentGolfer_. Nothing notices that the file has changed since it was read. Reading the file again on every activation would be wasteful and would throw away the selection. So I record a FileVersion while loading, through the optional out-parameter of LoadGolfers. On activation I compare it with VersionOnDisk for DataDir/GolferFileName and reload only when they differ. A reload has to clear the list first, because LoadGolfersInto only appends. Its other callers probably need the new version argument too, and that still needs a look.

The selection is a 1-based position, and a reload re-sorts the list, so the position alone can point at the wrong golfer. I remember the chosen golfer's ShortName before reloading and look it up afterwards. If it is gone, or nobody was chosen, the position becomes 0, and FormActivate then selects the first row. Because the lookup is by short name, renaming the chosen golfer's short name also clears the choice. Tests should pin down four things: no reload while the version is unchanged, a deleted golfer dropping out of the list with the position reset to 0, a renamed short name appearing at once, and a surviving chosen golfer keeping the selection when sorting moves it.